The reader and writer sources don't follow the project's agreed code style. Braced initializer lists have no inner spaces, short functions sit on one line, continuation lines are aligned under opening parentheses, and include lists are partly out of order. Running the formatter over these files produces a large diff, so real edits end up mixed with whitespace noise and reviews are harder. I want these files, including the drawing, mesh and solver sources, to match the formatter's output exactly, with no change in behaviour and with the binary read/write results staying byte-for-byte the same.

Right now this file uses a hand-aligned layout. Calls like readDoubles(in, {&s.x1, ...}) put no spaces inside the braces. Helpers like finite(double, double) are written as one-liners. When an argument list wraps, as in readList's signature or the lambdas passed to readList in readMeshPart, the continuation is indented to line up with the opening parenthesis. The configured formatter wants something different: spaces just inside braces, function bodies always on their own lines, and a fixed four-space continuation indent instead of alignment. Each time someone runs it, every one of these spots changes, and that noise swamps whatever the real edit was.

The cause is simply that this code was written or last touched without the formatter, so it drifted from the style. The other readers (the drawing reader with readPonto and isTerminator, the mesh reader with readTrimmedValues, the solver with mu0 and validArea) have drifted the same way. That is why I want to fix them together rather than leave half the module in the old layout.

I'll run the formatter across the whole set instead of hand-editing only the spots I notice. Hand edits would miss cases and could bring in a third style. For example, the readDoubles call over reservadoD gets split after the opening parenthesis, and the std::string built from istreambuf_iterator in readDat wraps its second iterator. Those are choices I should leave to the tool, not guess at. Doing it as one whitespace-only step also keeps later behavioural changes easy to review, and keeps blame for such a step simple to ignore.

The edge cases are the places where formatting could touch meaning or readability. Comments are one: the line "The radial component comes before the tangential one in files" has to stay attached to the readDoubles call it describes. In the mesh reader, a long comment about which slots hold entries gets rewrapped to fit the column limit, and its wording must stay the same. Include reordering is another: moving word_reader.h after messages.h, and sstream after iterator, changes nothing only if no header depends on include order, and that probably holds. Nested lambdas inside if-with-initializer statements, such as the readList calls that end in "!s)", are where the formatter's layout looks least natural. I'll check that the braces and the trailing condition still read correctly.

Nothing beyond whitespace, line breaks and include order should change. No identifiers, no expressions and no public signatures. The readList template, the write loops over double lists in writeSegmentoContorno, writeRegiao and writeDat, and the padding handling all keep the same tokens. If the formatter's output ever seemed to need a semantic tweak to compile, that would be a sign something went wrong, and I'd stop and look.

For verification, the existing round-trip and rejection tests for the readers and writers should pass untouched. Those cover truncated input giving DesTruncated, non-finite coordinates giving DesBadCoordinate, a bad scale giving DesBadScale, and writeDat output reading back with readDat. It's worth confirming that writeDat output stays identical for a sample problem. Running the formatter a second time should then produce no changes, which is what shows these files are actually in the agreed style.